The log window has two rough edges. In its save dialog, the file-type list shows each entry with its pattern tacked on again, for example "*.txt (text file) (*.txt)". It should read "*.txt (text file)" and "*.* (non specified file)". When a print job can't start, for instance because a PDF is aimed at a folder that doesn't exist, nothing is printed and the user is not told. In that case the user should get a message naming the printer or file, and the log window should stay open.

The save dialog's name filters are built as "*.txt (text file) (*.txt)" and "*.* (non specified file) (*)". Only the last brackets hold the patterns; what comes before them is meant to be the visible name. QFileDialog shows the whole filter string by default, so the pattern appears twice. Turning on HideNameFilterDetails makes the dialog show only the names before the final brackets. I'll keep the filter strings as they are. To test it, I'll catch the dialog through the modal hook, find the non-native "fileTypeCombo", and check that it holds exactly two items with those two texts. Then I'll reject the dialog so nothing is saved.

For printing, PrintTo sets ActivePrinter first and then builds a QPainter on the printer. If the painter can't begin, it stays inactive, every draw call quietly does nothing, and ActivePrinter still points at a printer that never started. I'll call begin explicitly and throw platform::Exception when it fails. The message will be "The log can't be printed on X.", where X is the printer name. For PDF output the printer name is empty, so X falls back to the output file name. ActivePrinter gets set only after begin succeeds. An exception fits better than a bool return because the save path already reports errors with platform::Exception. PrintBtnClick then catches it and shows it through the application's exception display, so the window stays open. The header comment for PrintTo needs to mention the throw.

The test will print three rows to a PDF under a missing "no/such/folder" path. It will check that an exception is raised, compare the exact message text including the file path, and confirm ActivePrinter is still null, which probably relies on it starting out null. A missing exception should fail the test outright rather than pass quietly.